Station configurations can only be moved between the form and a connected station; there is no way to keep a configuration in a file, bring one back, or see how a file differs from what the form holds. Operators want to save the form's settings to a file, load a file into the form, and compare the form against a file. None of these should talk to the station, send anything, or overwrite the record of what was last read. A loaded file should fill the form exactly as a read does, including the security and uplink choices.

Today the form and the station record are tied together in two methods. setConfigFromUi copies the uplink combo, every field with a widget and the security combo straight into the member config, then sends it. getConfigToUi does the reverse after a read. It fills the line edits of fields whose kind is Text, picks the security index whose number matches WIFICRYPT, and selects the first uplink whose switch reads its on value. Each method does its conversion and its side effect in one step. So there is no way to ask "what would the form send?" without changing config, and no way to put a set of values into the form without first making them the record.

Saving, loading and comparing files need exactly those two conversions without the side effects. I split the reading half into configFromUi, a const method that starts from a copy of config, applies the form's uplink, line-edit and security values to the copy, and returns it. setConfigFromUi then becomes an assignment from it followed by setConfig, so a send behaves as before. Save and compare can call it and leave config untouched. The uplink step finds the chosen index and passes it to chooseUplink. When nothing matches, the index stays -1, and I still need to check that chooseUplink turns every switch off in that case, as the old loop did with kOff. The security labels and the OFF text leave this file's anonymous namespace for shared securityTexts and securityIndex helpers, because the file code has to validate the same values.

The writing half becomes showInUi(values, keys), which touches only the fields whose wire keys are named. A file may hold only some keys, and a field it leaves out should keep what the form shows. Security changes only when WIFICRYPT is named and maps to an index. The uplink combo changes only when one of the uplink keys is named and chosenUplink finds a choice. A value the combo boxes cannot show leaves them as they are, which is what a read already did.

getConfigToUi now builds the list of every key except the Serial kind and hands config to showInUi. The serial line still takes RECEIVEDSERIAL only when it is non-empty. One thing to watch: the old loop wrote only Text-kind fields, but showInUi writes any named field that has a widget. I need to confirm which fields carry widgets, so a read doesn't start overwriting one it used to leave alone. The "first ON wins" rule for switches that repeat reads turned on must live on in chosenUplink.

Other parts move with this. The main window gains the three actions, a file prompt the test bench can replace, and a validator on vboxport that matches the port range files are checked against. It also clears the last-read record on disconnect. The fake link now records every call. Tests should pin down that save and compare produce no getConfig or setConfig calls. A partial file should change only its named fields. An unknown security value or a missing uplink should leave the combos alone. A send after editing should still carry the form's values.